The object-creation code for the designer reaches into the whole main window just to ask for a print item or a picture file. It should depend only on a narrow designer face, so tools and tests can drive it without building the full window. Dialog behaviour must not change.

Object creation now takes a `DesignerHost` in place of `TForm1`. `CreatePrintItemObj` and `CreateImageObj` call `ChoosePrintItem` and `ChoosePictureFile` on that host and pass `HostWidget()` as the dialog parent. So those two chooser hooks have to move out of `TForm1` into the host base. The same goes for the page, selection and undo state. A test host can then plug in its own choosers.

Once the hooks are base-class members, `TForm1`'s constructor can no longer name them in its member-initializer list. I will assign `AskPrintItem` and `AskPictureFile` at the top of the constructor body instead. That sits next to `ChooseAlignment` and `ChooseFont`, which are already assigned there and probably live in the base too. I prefer this to giving the base a constructor that takes defaults, because it keeps the host free of window-specific dialogs. `ChooseOpenFile`, `ChooseSaveFile`, `ChooseGridSize` and `ChooseReportKind` stay in the initializer list as window members. The assignments run before any widget setup, so no creation path can see an empty hook. A test should check that a window still uses the default dialogs, and that a substitute host's choosers are the ones object creation calls.